The scpi command-line tool is only tested against the simulator over raw TCP. It has no test for a VXI-11 instrument address (TCPIP::host::inst0::INSTR). That matters most for instruments that accept only a few bytes per write, where longer commands must be sent in pieces. I want a component test proving that scpi queries such an instrument correctly, keeps replies in order, and delivers a long command intact.

The Scpi component tests start a SimProcess and run the tool against it. The existing query test checks the ordered replies and that "*cls" shows up in the simulator's log. VXI-11 needs a portmapper on an address the test owns, and a machine may not have one free. So I use the testsupport::FreePortmapAddress helper and skip with its reason when it finds nothing, as the other VXI-11 tests do. I start the simulator with "--vxi11 0 --bind host --vxi11-max-recv 16", which makes it accept at most 16 bytes per device_write.

The test sends "*idn?", then a PURG command whose quoted name is itself longer than sixteen characters, then "*OPC?". Only the two queries should print, giving the identity line followed by "1". The simulator's log has to show the whole PURG line reassembled, which proves the pieces joined correctly. It also has to contain "device_write 16 bytes", which proves the write was actually split at the limit instead of passing in one call. The address is quoted for the shell, and the inner single quotes go inside double quotes.